A settings `Binding` keeps its own copy of the key name, key code, axis name, axis handle and axis range. Every control path has to copy those into an `InputBinding` for the platform and copy the results back. That is error-prone and drifts easily. The binding should carry the platform's input record directly, and the settings header should live under a settings module of its own rather than under shell.

Right now `Binding` duplicates the `InputBinding` fields. The controls code builds a temporary through `input_binding_of` before every attach, release and axis read, then copies `key_code` and `axis` back by hand. If a field is missed, attached state is silently lost. Release, for example, has to null `axis` itself. I'm replacing those fields with a single `input` member of type `InputBinding`. The settings header then includes "platform/binding.h" instead of forward-declaring `AxisHandle`, and I'm moving it to "settings/settings.h". This is better than keeping the conversion helper, because the platform calls can now work on `&b.input` directly and nothing is left to copy back.

In this file that means swapping the include and reading `g_settings.bindings[BIND_CHAT].input.key_name` in `chat_key_char`. The single-character check stays as it is. Every other user needs the same edits: the controls code, the binding-text menu code, the fuzz and config checks, and the pad tests. The tests should still show that an unplugged pad clears `input.axis` while keeping `input.axis_name`, and that replugging resolves it again.